Printing the statistics from the history page does nothing when there is no default printer, when the printer cannot take pictures, or when the printer refuses the page. The player gets no feedback at all. Each of these cases should tell the player why nothing was printed.

Today PrintStats folds three things into one early return: an empty source rectangle, no default printer, and a printer without canCopyBitmaps. It also ignores what PrintPage returns. Every failure is therefore silent. I'll keep the empty-rectangle case as a quiet return, since there is nothing to say about it. The printer cases get split apart, and each one reports its own cause. The picture case names printer.name. A refused page reports sys::print::LastError().

The page already has AskUser, a virtual that uses the graphics host's MessageDialog with yes/no. I'll add a matching protected virtual, Tell, beside it in the header, along with a constant for the no-printer text. Tell has to fall back to a system message box when there is no graphics host, or when the host's dialog returns 0 because no dialog can be shown. The test should pin down all three messages in order through the headless dialogs and check that nothing is printed.